Creating a marked temporary file currently requires POSIX open(2) flags and a mode, and reports failure through the global errno. That ties the atomic file writers to POSIX headers and keeps them from building on Windows. Creation also fails whenever the mark found no free slot. Creating a marked temporary file should work on every platform, even when the file cannot be tracked, and should report its error reliably to the caller.

Today TemporaryFileMark::create takes intFlags and lngMode and calls ::open on the path strdup'ed into its signal slot. It saves errno across its own bookkeeping and then restores it. Callers such as openTemporaryBeside pass O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and 0666, so they need fcntl.h. When lngSlot is -1, create finds no path and returns -1 with whatever errno happens to hold. So a file that merely could not be tracked for signal cleanup is never made at all.

I want the mark to hold its own copy of the path in strPath and to offer a single operation, createNew. It creates a file that must not exist yet for writing, through the shared createNewFile helper, and hands the error back in an out-parameter. That makes creation independent of the slot: an unmarked file is still made, only without cleanup on a signal. It also frees callers from open flags. Returning the error explicitly is better than restoring errno, because a portable helper probably does not report through errno on Windows. There the marks and deferrals do nothing and the header comment should say so. The removal path under blnRemoving can unlink strPath directly. Callers have to switch to checking the returned intErrno for EEXIST, and their stat, link, rename and unlink calls probably move to portable helpers too. A test should confirm three things: an existing path yields EEXIST in intErrno, an unmarked mark still creates the file, and the writers' retry loop still picks a fresh temporary name.